The formatting helpers in namespace vq do not follow the house brace style that the rest of the project is moving to. FormatPlayTime, GroupDigits, roundHalfEven, roundToInt32, both gigabyteText overloads, plainNumberText, megabyteText and frameSizeText put their opening braces on a line of their own, and a few of them are squeezed onto one line. Reformatting them into the same attached-brace style used elsewhere keeps diffs quiet and makes the code easier to read. This is a whitespace-only tidy-up. Behaviour, output text and signatures must not change.

This file holds small formatting and rounding helpers. FormatPlayTime turns milliseconds into an hours:minutes:seconds,millis string. GroupDigits pads a digit string with spaces and splits it into groups of three. roundHalfEven uses std::nearbyint, and roundToInt32 clamps its result to the qint32 range. The gigabyteText overloads work in hundredths of a gigabyte, plainNumberText prints whole values as plain digits, megabyteText groups a rounded megabyte count, and frameSizeText joins width and height with an 'x'. All of them except the one-line helpers open their body brace on a separate line. The three short helpers, the locale-less gigabyteText, megabyteText and frameSizeText, sit on single lines. That no longer fits the attached-brace layout the project is adopting.

The work is purely about layout. I move each opening brace onto the signature line. I expand the one-line bodies into ordinary multi-line blocks so they match their neighbours. I leave every expression, comment and the namespace vq closing marker untouched. I considered keeping short bodies on one line, but a single uniform rule is easier to apply by hand and to check mechanically. Rewriting logic while I'm here, for example the rounding in gigabyteText, is out of scope. Mixing behaviour changes into a formatting pass would hide them.

The same style change goes into the test file. There the TEST bodies get attached braces, and the case tables for FormatPlayTime and MegabyteText are re-wrapped. It also goes into the grid setup code, where the column spec tables are realigned, the static fieldIndex declarations in GetExtParam are split one per line, and the nested ternary in setupEpisodeGrid is broken over several lines. None of those edits should change values or order. The table entries need a careful read to confirm nothing was dropped while re-wrapping.

No new tests are needed, since nothing behaves differently. The existing tests already pin the contract: play-time strings up to large hour counts, digit grouping, two-decimal gigabytes under dot and comma locales, half-to-even megabytes, int32 clamping, and frame size text. They should pass unchanged, and a clean build proves no brace was misplaced.